The comments above OpenItem and FactsOf are too vague to check against the Windows documentation. OpenItem's comment says a link is not followed and a folder opens too, but not which flags cause that. FactsOf's comment does not say which facts it gathers through the handle. A reader needs the reason behind each behaviour and a pointer to the relevant API reference.

OpenItem calls CreateFileW with the read, write and delete share modes. Today its comment says only that it opens the named item itself, follows no link, can open a folder, and is for looking only. I want the comment to tie each behaviour to its cause. FILE_FLAG_OPEN_REPARSE_POINT makes a junction or symbolic link open as itself rather than as its target. FILE_FLAG_BACKUP_SEMANTICS is what lets CreateFileW open a directory at all. Naming both flags lets a reviewer check them against the call and see why removing either would break the function. I'll add a pointer to the CreateFileW reference page as well.

FactsOf's comment says "facts through one handle" without listing them. I'll name them: the attributes, the link count as nNumberOfLinks, the volume and file index, and the owner and access list. I'll keep the note about Wine, which shows its Unix links through a handle as their targets. That note is why GetFileAttributesW is still called by name. I'll point to the BY_HANDLE_FILE_INFORMATION reference too. Only comments change, so behaviour stays the same and no test needs adjusting.